When a library entry's collapsing header is open, its preview is decoded in the middle of drawing. If that decoding runs out of memory and throws, the exception escapes the frame and leaves UI begin/end pairs unbalanced. The image should still show, just without its preview chips, and the UI should stay consistent.

Today draw_library_entry calls compute_preview(entry) directly whenever the header is open, and that call sits partway through building the UI for the entry. If decoding throws, for instance from an allocation failure, the exception unwinds out of the drawing code past whatever begin calls are already open, so their matching end calls never run. I want the failure contained at the point of the call. The entry then draws as usual, only without chips, and nothing unwinds across the UI stack. The comment stating that the function returns the running number has drifted above unreadable_line, which returns void. It belongs above draw_library_entry, so I move it there.

I wrap the call in a small helper with a catch-all, which keeps the call site in draw_library_entry to one line. Pushing try/catch into the drawing function, or giving compute_preview a failure return, would touch more code. Swallowing everything is deliberate: whatever goes wrong during decoding, the result should be the same quiet fallback of no chips. I should still check how compute_preview leaves the entry's preview state after a throw. If it is left half-built, drawing may treat it as valid, and it may retry every frame while the header is open. A test should make compute_preview throw, then check that the frame completes with balanced begin/end pairs and that the entry still shows.